When someone prints the sheet and picks "print to PDF" in the print dialog, the file they get is missing the document information and the attached case that Save as PDF puts in. A reviewer holding that PDF can't re-run the case. Printing to a PDF file should produce the same PDF that Save as PDF writes.

Today PrintWithDialog finds the print module's entry point, which is loaded from one of the module candidates and cached in a static. It calls that entry with the parent, document name, file name, paper, a paint callback and a context. The module runs QPrintDialog and, if the user accepts, calls paint on the QPrinter. When the user picks PDF output, Qt's printer writes the file itself, so the document information and the case attachment that SheetWindow::WritePdf adds are lost.

The fix I want is to pass a second callback, write_pdf, through PrintWithDialog to the entry. The module will call it with the chosen output file name and the dialog's page layout when the output format is PDF and the file name isn't empty. Otherwise it still paints. This keeps the module free of sheet code.

The entry's function-pointer type probably has to take the new parameter too, and FaultLevelPrint's signature has to match it exactly, because a mismatch through the dynamic lookup won't be caught at compile time. WritePdf takes the dialog's layout so the paper and orientation chosen in the dialog are kept.

A test should check that printing to a PDF file yields a PDF with the case attached, and that native printers still go through paint.